Several statements in the catalogue-loading fuzz harness run past the project's line-length limit. The worst is the long call to LoadForClassification inside VRX_FUZZ_CHECK. This breaks the formatter check and makes the lines awkward to read. I want these lines wrapped to the limit, with the fuzzer's behaviour and checks left exactly as they are. This is part of a wider pass that brings files into line with the formatter.

In LLVMFuzzerTestOneInput the harness loads the catalogue for a classification and stores the status in result. A fresh catalogue then has to produce the same result. The original catalogue, when reloaded, has to match as well. Three of these statements each spill past the column limit on one line: the initial assignment to result, and the two VRX_FUZZ_CHECK comparisons against result. The fix is only in layout. The assignment breaks after the equals sign and puts the call on a continuation line. Each check breaks after the == operator, with result aligned under the macro's argument. That is the style the formatter gives, and the neighbouring multi-line VRX_FUZZ_CHECK on the status codes already follows it.

I considered adding a local for cat::ClassificationOf(classification) to shorten the lines. I'm not doing it, because that is a code change rather than a reformat, and it would also touch the other call sites. The same pass includes other sources, such as sorting includes and expanding one-line helpers like IsBlank and IsDigit. Nothing here changes meaning, so no new test is needed. The fuzzer should build and behave identically, and the formatter check should now pass on this file.